Several lines in the translation tests no longer match the project's formatting style. Some run past the column limit and others are wrapped where they would fit on one line. A formatting check over the test sources would probably flag them. The files should conform again, with no change in behaviour.

In the translation-file tests, two statements break the style. The first is the ternary inside `LupdateFindsEveryTextTranslated` that picks between "not translated: " and "no longer in the sources: ". The second is the streamed message after the `EXPECT_TRUE` on the leading blank in `TranslationsKeepPlaceholdersAndFilterFields`. Both run past the column limit. The German test file has the opposite problem as well: one `EXPECT_EQ` on the Qt "Cancel" text is wrapped although it fits on one line, and one `EXPECT_TRUE` on the "Öffnen nicht möglich" message is too long.

I want the formatter's own output rather than hand-wrapping, so the next formatting run leaves these files alone. That means breaking the ternary before `?` and `:` and putting each `<<` operand on its own line. It is purely layout. Conditions, strings and assertions stay exactly as they are, so the existing tests pin it down: they must still compile and pass unchanged. Other test files probably deserve the same formatting pass.